The MQTT bridge learns when a panel is built but never learns when the device connection ends, whether the link is lost or the user closes it. It keeps showing the device as present with stale controls. It should be told at once, with a reason.

The view already hands its observer a PanelBuilt call from BuildControls, and HasPanel answers only while m_bConnected is set and there are controls. Both ways out of a connection, EndConnection and DisconnectAndReset, close the link, drop pending outcomes and clear m_bConnected, but they tell no one. The bridge therefore has no signal to mark the device offline. EndConnection can even keep the panel on screen when LinkKeepPanel says so, so the bridge cannot infer the end from the panel being reset.

I'll call the observer's DeviceState(false, …) in both places, right after m_bConnected goes false. That way a HasPanel query from inside the callback already returns false, and the call comes before ReadSettings or ResetPanel run. DisconnectAndReset is always a deliberate close, so it passes "closed". EndConnection passes the reason string it has to have ready at that point, which probably depends on lost. I need to check that it exists and reads sensibly for both cases. Both calls need a null check, since no observer may be set.

A test should check three things: exactly one notification per disconnect, the expected reason text, and HasPanel returning false during the callback. It should also cover the LinkKeepPanel case, where the panel stays visible but the bridge is still told.